When the chosen output folder cannot accept new files, for example because it is read-only, the app still runs the whole upscaling batch and only afterwards reports that nothing was written. The user should be told before any work starts, in plain words and with the folder path, and asked to pick another folder. A cancelled batch should also not look like a clean success. If the folder browser cannot be opened from the completion dialog, the user should hear about it rather than see nothing happen.

Right now on_upscaleButton_clicked takes the output folder, saves settings and goes straight into "Initializing AI Neural Network...". An unwritable folder only shows up at the end, once every write has failed and each failure is listed in the completion text. That wastes the whole run. A missing folder already gets caught earlier, probably somewhere in that click handler, so a folder that refuses new files should be refused at the same point. I will ask engine::folderWriteProblem for the reason and, if it returns something, show a warning that names the cause and the native path, then return. The reason text should match what writeNewPng now reports through writeFailureReason, so the up-front message and any per-file failures read the same way. I would rather try to create a file than trust a permission bit, because permission bits do not restrict root, and sysfs refuses new files to everyone.

In onBatchFinished, allWritten only looks at failures being empty. A cancelled batch with no failures therefore counts as full success and gets the success icon. I will also require !summary().cancelled, so cancellation gets a warning. Separately, QDesktopServices::openUrl can fail silently. When it returns false I will call reportNotOpened from dialogs/openFailure.h.

The tests should pin down several things. The cancel case should give the "Cancelled. 1 of 3 images were written." text with a Warning icon. The unwritable-folder case should show exactly one message, starting "The upscaled images cannot be saved in the output folder (permission denied):", and never start a batch. When permission bits do not bind the user, that case can fall back to /sys.